The per-face material handling used when copying materials onto a joined object is private to the material code. It keeps one reusable material object, fills it from a source face, falls back to a copy of the host's active material when the host can't supply one, and releases everything correctly. The new assembly step, which builds objects from groups of linked parts, needs exactly this behaviour. It should reuse the existing handling rather than duplicate it, and callers should be able to tell when the fallback was taken. Painting during the existing join must not change.

Today the material file defines, inside its anonymous namespace, a small non-copyable class holding one tsxMATERIAL. Its constructor creates the material, its destructor releases it through ReleaseMaterial, and ReplaceByActiveCopy swaps in a copy of the host's active material. PaintFrom uses it for each source face except the junction. It calls tsxPolyhGetMaterial into the working material, and when that returns 0 it replaces the material with the active copy before tsxPolyhPaintFace. The class is invisible outside this translation unit, and the fetch-or-fallback decision lives at the call site. Any other user would have to repeat both.

I'll move the class out of the anonymous namespace. Its declaration probably belongs in materials.hpp, which the assembly code already includes, and it keeps the deleted copy constructor and assignment. The out-of-line definitions go after the namespace closes. The fetch-or-fallback rule becomes a member, Load(source, index): it returns true when tsxPolyhGetMaterial succeeds and false after falling back to the active copy. Then PaintFrom makes one call, and the assembly code can count or report fallbacks if it wants. PaintFrom ignores the result, so its behaviour stays the same. I prefer this to exposing a free helper that takes a raw tsxMATERIAL. A raw handle would leave ownership and the release-before-replace ordering to each caller.

One subtlety stays put. ReplaceByActiveCopy sets the member to nullptr before asking the host for the copy, and releases the old material only afterwards. If the copy fails, the member stays null, and ReleaseMaterial already tolerates null. Whether tsxPolyhPaintFace copes with a null material still needs a look, as before. The header needs the tsx types it names. Tests should check that Load returns true and leaves the fetched material in place when the host supplies one. They should also check that it returns false and leaves an active-material copy when the host refuses. The existing join painting tests should still pass unchanged.